The main form's import and export menu items do nothing. Choosing Importera, the export items for the club (föreningen), members and competitions, or the three SQL export items (members, club, all data) has no effect. Users need these menu entries to run the matching import, export and SQL export operations on the open register.

The Handlers() table maps menu event names such as kopiera1Click, indexbygg1Click, skapanya1Click and mnuMedlRegClick to functions that take a TMainForm&. The import and export menu items have no entry in this table, so their click names probably resolve to nothing and the menus do nothing. The import, export and SQL export routines appear to live in separate exchange modules, where they take the owning object rather than the form. So the fix is to include guexport.h, guimport.h and gusqlexport.h and add table entries whose small lambdas forward f.Owner() to ImportFiles, ExportForening, ExportMedlemmar and ExportTavlingar. I use lambdas instead of writing a named free function per item, because each entry only forwards a call.

SqlExport takes a kind character: 'M' for members, 'K' for the club and 'X' for the full data export. Each of the three SQL menu items binds its own code. The event names are odd (freningen1Click, tvlingar1Click, medlemmar4Click), but they must match the form's event names exactly, so I keep them as they are. I still need to confirm that those exchange functions really exist with these signatures. A test should look up each new name in Handlers(), then check that the handler is there and calls the right routine with the right SqlExport code.